Scenario runs feed controller state straight into the engine, so they never exercise the program's real XInput and DirectInput reading, and nothing shows what the pads' motors are told. A profile switch in a scenario only records the switch. The main window, though, starts a rumble on the pad when a profile is switched in. Scenarios should read controllers the way the program does, with an xinput device detected as a real pad. A switch should start the same rumble the main window would, and the motor commands should appear in the output, with the rumble ending when its duration runs out.

Today the simulation keeps an array of plain device records inside SimulatedDevices. Each record has a kind, a GenericDeviceState, an XInputPadState and the last axis values. The class is built from nothing but a reference to the global dead zone, and poll hands that state to the engine on its own. The scenario commands in Parts::apply write into those records through device(c.joystick). So the program's own back ends, which detect and read controllers, never run. There is also no path from the engine to a motor, and the profile list's UI in the simulation, SimulatedProfileUi, does nothing on postProfileSwitched beyond appending a ProfileSwitch line.

I want SimulatedDevices to drive the real XInput and DirectInput back ends over simulated libraries. It hides its internals behind a Parts pimpl and exposes generic(joystick) and pad(joystick) for the state each device reports, plus a vibration() accessor. That constructor needs much more: the GlobalSettings, the engine's pressed-state memory, the lock, the record's sink for motor events, and the logger. I could instead keep the direct feed and fake the rumble in the simulation alone, but then scenarios would still not test detection, user-index assignment or what the pads' motors actually receive. Those are the things worth pinning.

The awkward part is construction order inside Simulation::Parts. The devices now depend on engine.pressedState(), yet the engine takes the devices in its EngineLinks. So I declare devices after the engine, and the engine holds a reference to a member not yet constructed. That is the same arrangement profiles already uses. It only holds if nothing polls before the devices exist. Probably that is so, because no poll happens until a scenario attaches a device, and I will note that in the header. I still need to confirm that the engine's constructor does not touch the devices, and that lock is declared before devices.

For the rumble I follow what the main window does on a switch. SimulatedProfileUi::bind now also takes the Vibration and the GlobalSettings, and drops const on the ConfigFileManager, since currentProfile() is what I need. In postProfileSwitched, after recording the switch, it calls start with the current profile's settings, settings.turboMode and false. It does nothing when there is no current profile. The rumble has to stop on its own, so the timer callback counts it down with countdown() at the start of each tick, before the engine runs. Simulation's constructor passes devices.vibration() and the settings into bind.

Parts::apply switches to the new accessors. Button, axis and POV commands write through generic(), and the XInput commands write through pad(c.joystick). The Attach mapping to SimulatedDevices::Kind keeps its two values, and Kind::None goes away. deviceCount() no longer returns kMaxJoysticks inline, since the back ends decide what is attached.

The test should attach an xinput device and map the guide button to a key, so that reading through XInput is proven. A profile switch on A then goes to a profile with vibration speeds and a duration. The output should show the key down and up, the ProfileSwitch line, and a Vibration event at the switch's tick with the scaled motor values. A stop event should follow when the duration runs out, which pins the countdown's timing. The log should also confirm that the XInput device was assigned to Joystick[1].